Guarded issue updates ignore members that are plain arrays of integers or text. They are always treated as unchanged, so an edit to one of them is never detected and never carried into the update that is sent. This matters now that the binding covers the newer MantisConnect operations, which use integer arrays. Such array members should be compared and sent like any other changed member.

Today SameMember switches on the member's ValueKind. It compares text, dates and record arrays, but anything else falls into the default branch, which returns true. A ValueArray member, such as an integer array, therefore always counts as equal to its previous value. OnlyChanges has the same gap: its default branch does nothing, so even a detected change would leave the member empty in the outgoing IssueData. Now that the integer array type is registered, these members can actually hold data and the gap matters. The fix is a ValueArray case in both places that branches on m.array_type->element_kind. Integer elements go through soap::IntegerArrayStorage; anything else is treated as soap::TextArrayStorage. In SameMember I compare with the four-iterator std::equal, so arrays of different lengths count as different and an empty array equals another empty one. In OnlyChanges I copy the storage with MemberAccess::Integers or Texts instead of exchanging it the way record arrays are. Value arrays are cheap to copy, and I would rather not depend on a move helper for them that may not exist.

A test should update an issue whose only change is an integer-array member and check that the member is sent. It should also check that an identical array is left out, and that arrays differing only in length count as changed. A text-array member needs the same checks.